The part record that sits beside a downloaded part is read under a name we pick ourselves, and today a symbolic link placed under that name is simply followed. Reading our own bookkeeping files should refuse such a link rather than read whatever it points to. That way a resumed download only trusts files that are actually ours.

Today readFile in this header opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, and accepts only a regular file up to `limit`. Because open follows symlinks, a link at the record's name resolves to its target. ReadPartRecord then parses that JSON and puts its validator into a range request. I want a variant that refuses a link at the path itself, so open fails with ELOOP ("Too many levels of symbolic links").

I will not duplicate the body. I will move it into a helper in an anonymous namespace that takes extra open flags. readFile passes 0 and readFileNoFollow passes O_NOFOLLOW, so readFile keeps its behaviour. The default limit and the doc comment match readFile. Only the final path component is refused; links in parent folders are still followed, which suits names we know in advance. ReadPartRecord switches to the new call. A test should put a symlink at a record's path and expect the read to fail, and check that a plain file still reads.